Draft recovery at start-up loses work in two ways. Closing or escaping the recovery question is treated like "No" and deletes the drafts. A draft with more entries than the five-tab limit restores only the first ones, and the rest are dropped without a word. Only an explicit "No" should discard drafts, and anything over the limit should be kept for the next start and mentioned in the question.

Right now both front ends treat every answer other than yes the same way. The Qt window calls `_draft.clear()` and the Tk window calls `drafts_.clear()`, so pressing Escape or closing the box deletes the draft. `qt_draft_question` reports the entry count but never mentions the limit. `tk_draft_question` reports `offered_count`. Once restored, the next write of this window replaces the draft file and the entries past the offered ones are lost.

I'm adding two operations to the `DraftKeeper` header. `keep_for_later` handles a put-off answer: the drafts stay on disk and this process writes elsewhere. `set_aside_rest` runs before restoring and moves the unoffered entries into a draft file of their own. Each one forwards to an app-level helper. Both questions then report `entry_count`, plus a note about the rest when more are present than offered. The single-document form is left alone. Each front end has to tell a closed box apart from No. Tests should check that Escape and closing leave the draft file unchanged, and that the overflow entries end up in a separate draft.